The program has no way to open its shipped user guide offline. Ctrl+F does not jump to the ribbon's "Filter by text" field from the main window. Exports never ask where to save. Users need the guide, the keyboard shortcut, and a save-location prompt for exports.

The CommandUI interface lets commands reach the window without knowing wx. Today it only covers things like exiting, clearing the filter text, showing the remote view and the generic file chooser. Focusing the filter box happens only inside the main frame, as a lambda handed to the item window. No command can ask for it, so a Ctrl+F row in the command table has nothing to call. The same is true for opening the help window and for asking where an export goes. So I add three virtuals: ShowUserGuide, FocusFilterText, and ChooseExportFile(folder, name).

I give them empty defaults, and ChooseExportFile returns "" just as a cancel would, rather than making them pure like ClearFilterText. That way any CommandUI that does not care about them keeps compiling. Without a window, the natural answer is "nothing happens" or "cancelled". The main frame overrides all three. The recording test double logs the calls and returns a settable export answer. Tests should pin down that Ctrl+F records "focus filter", and that an empty export answer is treated as a cancel.